Writing an SMS to phone memory and sending an SMS both build their outgoing SUBMIT message from the command bag using copied code. That covers SCNumber, StatusReport, MessageClass and an optional ValidityPeriod. The two copies can drift apart, so a message stored in memory could end up with different header fields from one sent directly. Both paths should build the message the same way.

In `WriteSMSMemory::build` I create a fresh `SMS` and set it up by hand. I set MTI to SUBMIT and RP to NOREPLYPATH. I read SCNumber as text, and StatusReport and MessageClass as longs cast to their enums. I apply ValidityPeriod only when the bag value is not empty. `BuildFirstStep` in the send chain repeats this exactly. I am moving the block into one shared `SubmitFromBag(command)` helper, and both places call it. I prefer that to patching each copy, because a fix made in one copy would otherwise be missed in the other.

The MessageCoding read, the encoder handling and the empty-text guard stay in `build`, because they differ per path. The send file's `Progress` rounding is also being moved into a shared helper in the same step. A test should check that a stored message and a sent one built from the same bag match field for field. It should cover an empty ValidityPeriod, which must leave VP unset, and out-of-range StatusReport and MessageClass values, which should behave as they do now.